The one-step timing runs in the bench tool (--load-once, --open-once, --paint-once) run in a fresh process with the C library's default heap settings. The real programs are about to start with their heap tuned for large worlds. These timings should measure the heap the programs actually use, or they no longer match what users see.

The programs' main functions, the client and `ovrelctl`, are getting a call to platform::prepareHeapForLargeWorlds() as their first action. It sets M_TOP_PAD so that the heap grows in steps of 64 MB instead of a few hundred kilobytes. This spares a load of a 100 MB world the many small heap growths that the kernel handles one at a time. stepOnce here runs a single step in a child process and reports its wall and processor time. Today it runs on the default heap, so it would time something no real program does and would hide the gain.

The fix belongs at the top of stepOnce, before any allocation, the way main does it. I include platform/memory.hpp and add a short comment that points back to main. I don't tune the heap in the benchmark's shared setup, because only the fresh-process paths stand in for a program start. The in-process benchmarks share one heap, and a late mallopt there would mean little. On platforms without M_TOP_PAD the call does nothing, so nothing breaks there. The load-state bench's loadOnce needs the same one-line call.